Script evaluation in the interpreter spends too much time just moving values around. Every script value carries its own QString member, even when it holds a plain integer or floating number. So copying, assigning or destroying a number still runs Qt's string machinery, and the object is much bigger than its payload needs. The hot numeric paths (conversion to float or integer, sign, add, subtract, multiply) are also out-of-line calls. I want numeric values to be small and cheap to copy, and these operations to be inlinable. Results, text handling, error behaviour and the regional number parsing must stay exactly as they are.

Today TScriptValue holds a kind byte, a union of qint64 and double, and a separate QString m_sValue that exists for every value. A number therefore carries a QString that is constructed, copied and destroyed with it. Because the class relies on the implicit special members, each copy of an integer goes through QString's copy constructor and destructor. AsFloat, AsInteger, AsInt32, Sign, Add, Subtract and Multiply are defined in the source file, so even the pure integer case of Add costs a call.

I want the value to be 16 bytes: the kind plus one 8-byte slot holding the integer, the double, or a pointer to a shared, immutable text block. That block is a small struct with an atomic reference count and the QString. A std::variant over qint64, double and QString, or placing the QString itself in the union, would keep the object as large as QString plus a tag. QExplicitlySharedDataPointer would also work, but a hand-written block keeps the release branch visible and cheap inline. Texts are never mutated in place, so sharing one block between copies is fine.

This means writing all five special members myself. The copy constructor bumps the count only for Text. Copy assignment increments the other value's count before calling Release on its own, which makes self-assignment harmless without an explicit check. Move construction and move assignment steal the slot and set the source to Empty, so its destructor does nothing; move assignment guards against self-move. Increments can be relaxed. The decrement that may delete the block uses acq_rel so the deleting thread sees every earlier use. The default constructor zeroes m_iValue explicitly, because the union member no longer carries a default initializer.

With the layout settled, I move the numeric paths into the header. AsFloat switches on the kind and only calls an out-of-line TextAsFloat for text. AsInteger returns m_iValue directly for integers and defers everything else to OtherAsInteger, which keeps the round-half-to-even rule. AsInt32 keeps the low 32 bits as before. Add, Subtract and Multiply keep the overflow builtins with floating fallback. Add still joins two texts; its branch order changes, but the kinds are exclusive, so this has no effect. The non-finite check used to call platform::CheckFinite on every floating result. I want the inline path to test std::isfinite and only then call the platform routine, forward-declared in the header. I need to confirm CheckFinite always raises for NaN and infinities, because its return value is no longer used. ApplyOperator's '+' case does the same check by hand and should share this helper.

In the source file, every remaining reader of m_sValue has to go through m_pText->Text: AsText, Compare, TextAsFloat, OtherAsInteger, and probably AsText6 and operator== too. I still need to look through those and Divide. Any other code that touches the private member would also break at compile time, which is a useful sweep.

Tests should pin down the following. A text survives after the value it was copied from is destroyed. Self copy-assignment and self move-assignment leave the text intact. A moved-from value reports Empty. Assigning a number over a text, and a text over a number, releases correctly. Integer overflow in Add, Subtract and Multiply still yields a floating value. Non-finite floating results still raise. Text joins and text comparison are unchanged. A static_assert that sizeof(TScriptValue) is 16 would hold the layout in place.